The backup and restore windows of system administration lag behind what an archive can hold. The backup dialog has no way to lock an archive with a password. The restore dialog cannot open a locked archive. It lists the account set only as "[000]", without its name. It has no check of an archive before use. It replaces the live account set as soon as OK is pressed, without saying what will be lost. Users need password-protected backups, a readable list, a way to check an archive first, and a clear confirmation before existing data is overwritten for good.

In backupAndRestoreWindows the test currently makes a plain backup through TfrmBackup and picks the file name out of the "备份成功(文件名：bk…" message. After deleting zz_pzdetail it opens a restore dialog with an injected ChooseArchive. It expects the list to read "系统帐套(kvtsys)" and "[000]". It unticks everything and checks the "请选择要恢复的帐套" message. Then it ticks the account set and expects "恢复成功…" straight away. So the restore list drops the account set's name, and nothing sits between OK and the swap. The name most likely goes missing because the name stored in the archive is not being read back. I still need to check where the list text is built.

I want the test to cover the whole set of wanted behaviour. On the backup side, the first archive must stay unencrypted when no password is typed, and I assert that with a check of the file itself. I then fill the two password fields with different values and expect "两次输入的密码不一致". With matching values a second archive must be written encrypted. The password text must also appear in none of the recorded messages, since the recorder captures everything the dialog says.

On the restore side, asking for a password cannot be a modal prompt in a test. So the dialog gets an overridable callback, like the existing ChooseArchive, that fills in the password and returns whether the user went on. I count how often it is called. A wrong password has to end in "备份文件密码不正确" with an empty list, not a half-filled one. The right one, on the second pick, has to list both entries, the account set with its name. That makes two asks in total. The callback design keeps the real dialog free to use any input box while the test stays headless.

Verification gets its own button. Against the encrypted archive it should report "校验通过：sys.bak、zt000.bak", which means it reads both inner backups with the same password. The CLI side checks per-entry results in a similar spirit, so the wording should stay consistent between the two.

The confirmation is the heart of the request. I would rather build the question text in one function and reuse it. The command line needs the same naming of what gets replaced when it refuses without --yes. The test then compares against that function rather than a copied literal, for the encrypted case. There I answer No, untick the system set and press OK, and expect the question as the last record with Restored() still false. In the existing unencrypted flow I pin the full literal "恢复将以备份替换现有的 [000]明远商贸演示帐套，替换后原有数据无法找回。确定要恢复吗？" as the record just before the success message. That fixes both the wording and the order.

Several edge cases need care. Cancelling the password prompt should leave the list untouched. An encrypted archive must still be readable by verify. The restore dialog in the encrypted block must be created and left without calling the swap, so that the later block still starts from a clean state. Elsewhere, the swap now settles a leftover interrupted record before starting. The carry test expects the working folder to be left empty, so temporary extraction must be cleaned up in the window path too. That is worth a look when wiring the dialog.